The neck flush on the drawn face reads too strong. It stays near full strength well below the jaw and looks like a dark collar rather than a fade. In the hottest mood (Crooked), the lower face is also pushed so deep that the whole jaw region looks painted on. I want the redness under the jaw to fade more naturally down the neck, and the worst mood's flush to be less heavy, while the other moods keep their look.

In paintNeck, each neck pixel averages two skin samples. It is then pulled toward the tint by a weight w. w is the jaw's own flush strength, boosted by a factor of 1.6 and capped at 1, multiplied by a smoothstep falloff on t and by the side term. Right now t is the normalised distance from jawRow to the bottom of the face, raised to the power 1.5. That keeps t small for a long stretch under the jaw, so the falloff barely starts. The comment says this was meant to hold the flush longer because neck skin is paler. Together with the 1.6 boost, w saturates at 1 for moderate jaw flush. The result is a band of near-full tint right under the jaw. I'll drop the exponent so the smoothstep runs over the plain clamped fraction, and lower the boost to 1.3. The neck then starts closer to the jaw's flush and eases off evenly. The comment about holding it longer goes as well.

For the Crooked mood, facePicture passes Flush{0.55, 0.55}. The other moods use Flush{0.6, 0.15}. I'd bring the second Crooked component down to 0.3, which leaves it still clearly hotter than the others but no longer so heavy. I'm inferring that this component drives the lower-face or jaw strength that feeds atJaw; I should check Flush's definition to confirm. The non-hottest flush stays the same. The clamp still holds t in [0,1], so the last row still goes to no flush. A test could pin w at jawRow and at the last row. It could also check that it decreases monotonically down the neck, and that no neck pixel is darker than the jaw pixel above it.